Port mapping can't be turned on from the command line today. Only the settings file enables it, while other settings such as the status page's enabled state can be overridden by a flag. Users want a `--map-port` switch that turns mapping on and wins over the file, just as `--no-status` turns the status page off.

The flag-over-file test already passes `--max-lag`, `--output-limit`, `--no-status` and `--ban-file`. It checks that each flag beats the file's value, and that `bind_address` keeps the file's value when no flag is given. `--no-status` is a switch with no argument that sets `status.enabled` to false. Nothing sets `mapping.enabled` from the command line. The switch handling is probably written around one fixed value, "off". Mapping presumably defaults to off, so its switch has to mean "on". I would rather treat a switch as setting the opposite of its default than add a separate "on" switch or give `--map-port` an argument. That keeps a switch meaning "not the default" and lets a bare flag work both ways.

The flag parser and its usage text need the new entry, and the mapping section's default needs a check. The test should pass `--map-port` with the others and assert `mapping.enabled` is true next to `status.enabled` being false. That pins both switch directions in one run. The existing note about `OUTPUT_LIMIT` should stay unchanged.